The composer engine tests keep their own copies of the helpers that build patterned clip images and pre-filled frame buffers. Another test file keeps a second, slightly different copy: one fills the matte with 0 when asked, the other always fills it with 9. Some checks also exist twice, such as comparing the running-sum blur against the literal blur. I want one shared source for these helpers, with the matte fill value chosen by the caller. Each check should live in one place. The buffer-size expectations should fail with a message naming the case.

This engine test file defines `Solid` and two other helpers of its own. `Pattern` fills a `ClipImage` from `testing::PatternPixel`. `Filled` makes a `FrameBuffer` of one BGR value and adds an all-zero matte when a `matte` bool is true. The blurred-image test file has its own `Pattern` too, plus a `Filled` that always adds a matte of 9. The two `Filled` functions share a name but differ in signature and meaning. That is how test fixtures drift apart without anyone noticing. The shared test support file already holds `PatternPixel`, so it is the natural home for both helpers.

For the shared `Filled`, a bool is not enough, because one caller needs a matte of 0 and the other a matte of 9. I will take the matte value as an int, where a negative value means no matte. That covers all three uses: no matte, a zero matte, and a matte of 9. It avoids adding a second helper or a boolean plus a value. Here, every call that passed `true` becomes `Filled(..., 0)`. That includes the alpha test and both buffers in `ExpectSameAsLiteral`. Filling with 0 keeps exactly what those tests start from today. The blurred-image file passes 9. In the header, the matte argument probably defaults to a negative value so that plain calls get no matte, and I need to check that. I bring both names into scope with `using testing::Filled` and `using testing::Pattern`, so the call sites keep reading the same.

The blur check `RunningSumBlurAtEveryWindowNearTheEdges` is the same kind of test as the one in the blurred-image file: compare `BlurredImage::At` against `oracle::LiteralBlur` at every pixel. That file already runs both arithmetics, vector and scalar, so I fold this case into it. It is the 19×13 pattern with seed 42, over every pairing of rx in {0, 1, 6, 15} and ry in {0, 2, 15}, with and without alpha. I add it to its list of images and radii and take it out of here. The merged failure messages should include the alpha flag, since one loop now covers both channel counts.

Two other tests here look redundant, and I want to confirm that before dropping them. `AnUnmovedClipShowsItsImageExceptTheLastColumnAndRow` checks an identity placement. The literal-comparison sweep in `PlacementsSamplingAndEveryEffect` probably reaches the same placement and compares the whole buffer. `TwoBlursLetTheLastDecide` pins down that the last blur wins. I have to make sure `EffectRunsStopAtVirtualClipsAndPutBlursFirst`, or the literal sweep with several effects, still covers that rule before I drop it.

The buffer-size test currently has six separate `EXPECT_EQ` lines. When one fails, the output shows which size or quality it was only in the quoted expression, with no message of its own. I will turn it into a table of width, height, quality and expected width and height, checking both dimensions for every row and streaming the width and quality into the message. Writing it this way also adds height checks for quality 0 and for the 47×33 case, which is worth having. Per quality step the size is halved, then the width is cut to a multiple of 4 and 4 is added. A one-line comment stating that rule will make the expected numbers easy to read, and it needs `<array>`.

The shared `Pattern` needs `<algorithm>` in its new file for `std::copy_n`. Both test files must still build against the header, with no leftover local definitions that would be ambiguous beside the `using` declarations. What the tests should pin down stays the same: byte-for-byte agreement of the fast drawer with the literal one, including the matte; blur agreement at every window near the edges for both arithmetics; and exact buffer sizes per quality.